Finding the nearest customer that matches a search text, for stepping to the next or previous hit in the customer list, is slower than it needs to be. Before the list walk starts, every rowid the full-text index matches is read. For a common text that read is the costliest part of the search, even when the wanted hit turns up within a few rows. The nearest match should come back quickly, with the same answer the whole search gives. That must hold when customers were entered in code order, and also when their rowids are scattered after imports and edits.

Today `nearest` starts with one query that reads every rowid matching the phrase out of the FTS5 table, ordered by rowid, and sorts them into a vector. If the vector is empty it reports None right away. Otherwise it walks the customers in list order (by CUST_Code and rowid, forward or backward, bounded by the sort value when given), visits them one by one, and binary-searches each rowid in that vector. For a common text the up-front read dominates, because most walks stop after a handful of rows.

What I want is to ask the index only about the rowids the walk is about to look at. Customers are usually coded in the order they were entered, so a stretch of the list tends to cover a tight rowid range, and FTS5 can seek straight to "rowid BETWEEN ? AND ?". So I will make the walk collect rows into batches. A batch starts at 64 rows and doubles up to 8192. Before visiting a batch, I will ask the index to cover that batch's min and max rowid. I am putting this in a small `MatchingRowids` class in the anonymous namespace. Each `cover` call replaces the stored rowids with those in the new range, and that is fine, because `contains` is only asked about the rows of the current batch.

Ranges can also backfire. If the rowids in a batch are spread wide (the span is more than 8 times the batch size), or after 8 ranges have been read, a range query buys nothing, so the class falls back to reading every matching rowid once and sets `m_all`. After that, `cover` does nothing. I considered keeping per-range results cumulatively, or always reading everything. Replacing per range keeps memory small, and the cap on ranges keeps the worst case to roughly what the old single read cost.

Losing the up-front read also loses the early "nothing matches" answer. I keep two replacements. First, inside the visitors, `knownEmpty` returns None as soon as a full read has shown there are no matches. Second, after a walk that never found anything and left the outcome Unknown, `isEmpty` forces a full read if one hasn't happened yet, and reports None when the index truly has nothing. If the index does hold rows and none were met, the outcome stays Unknown, as before, meaning the index and the list disagree.

To make the batches work, the walk has to tell its caller whether it stopped early. The lambda now returns a bool, and a local `drain` feeds both the main statement and the trailing statement for null codes. The nulls are walked only for a bounded backward walk, as now. At the end the walk flushes the partial last batch. The visit callbacks keep their meaning; only the per-row membership test changes. The row counting (`passed`, `row`) is untouched, because rows are still visited in the same order and one at a time inside a batch.

A test should cover the case the range path can't handle: a few hundred customers whose rowids are far apart and shuffled relative to code order. That forces the fallback to a full read. For many random texts, starting rows and both directions, the test should check that `nearest` gives the same hit, or None, as the whole search does, and the right row when a row is given. It should skip on a server database and skip texts that fold to fewer than three characters, because those take the whole-search path.